The batch-output shape check treats "detail" as required only for damaged and io-error records. Records of unknown format should also say why, and encrypted ones should be able to name their scheme when the file states it. A detail that is present but empty should be reported as its own problem.

Today ShapeProblem sets `detailed` true for "damaged" and "io-error" only. It then demands that a non-empty string detail exists exactly when `detailed` holds. The readers are about to report what compound files show of encryption. An encrypted document gets a detail naming its scheme ("agile", "standard", "RC4 CryptoAPI" and so on) only when the file states one, so for "encrypted" the detail is optional and the present check would reject valid output that names a scheme. Unknown-format records should also carry a reason, so I add "unknown-format" to the detailed set.

I'm computing hasDetail once. A detail key that is present but empty or not a string gets its own message, "empty detail", because an optional field must not pass as absent. Then I skip the presence/absence comparison for "encrypted". Tests should pin down several cases: encrypted with and without a scheme both pass, unknown-format without detail fails, "detail": "" gives "empty detail", and a detail on an ok-style record still fails. The producing code probably needs a look too, to make sure it emits unknown-format details.